The batch converter code and the main-window glue around it do not follow the project's formatting. Some lines run past the column limit, a short one-line function is needlessly split across lines, and the includes and trailing comments are out of order or unaligned. Please bring these files in line with the formatter so format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The code here works. The problem is layout only. Several lines, such as the one-line definitions of MainWindowBatchDocument::SetPoser5 and SaveCopy and the BusyHost constructor, and the first lines of the Message override and of the ShowBatchConverter declaration and definition, are longer than the column limit. Judging by which lines are too long and which fit, the limit is probably 100. NothingToSave is the opposite case: its body is split over three lines even though the whole definition fits on one. The closeEvent if/else puts each statement on the same line as its condition. The header includes QWidget before QTreeWidget, and the comments beside the Command buttons are not aligned with each other.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would simply drift again the next time someone runs the tool. Reformatting the whole tree would pull unrelated code into this change. The formatter's output is not always pretty. The ShowBatchConverter call inside ConnectBatchConverter breaks before its arguments, leaving all three arguments, lambda included, together on their own line. I will accept that as it is so that a later formatter run does not undo a hand edit. Nothing semantic moves: no call, condition or signature changes, and swapping the two Qt includes should be harmless. To check, the project should build cleanly, the format check should report no differences on these files, and the existing batch converter and main-window tests should pass unchanged.